The platform file layer can list the files in a folder that match a mask, but it has no way to list a folder's sub-folders or to say which drives exist. A path-picking dialog needs both so the user can walk the tree and switch drives. The drive letters it shows should match what the system maps, on Linux the entries of the dosdevices folder, and should always include Z:. Sub-folders should come back sorted without regard to case, and a folder that cannot be read should list nothing.

Today ListFiles opens the host form of the folder, treating an empty name as ".". It skips "." and "..", keeps names that pass MatchesMask, stats each one and keeps only regular files, then sorts with CompareText. Listing sub-folders needs almost the same loop, with two differences: no mask check, and S_ISDIR instead of S_ISREG. I don't want a second copy of the opendir/stat/sort logic. So I'll move the loop into a private helper in an anonymous namespace that takes a flag for folders-or-files plus the masks. ListFiles and the new folder lister become one-line wrappers. The rule that an unreadable folder gives an empty list comes along for free.

For drives I'll read DosDevicesFolder(). I keep only two-character entries of a letter followed by ':', and I upper-case them so "c:" shows as "C:". If Z: is missing I add it, since the header promises Z: always. If the folder can't be opened at all, the result is just Z:. I sort with a plain sort, because the entries are uniform upper-case letters. Whatever stands for the root mapping in that folder is probably a symlink. I only look at the name, so I won't stat anything.

The header needs declarations and comments for both functions. Tests should cover these cases: ListFiles still leaves directories out; the folder lister leaves files out, ignores any mask, and sorts by case-insensitive order; an unreadable path yields empty. For drives, check that lower-case letters are upper-cased, non-drive names are dropped, Z: is added exactly once, and the result comes back sorted.